The RDS data server shares its thread with the board's 1 ms fill tick, and one TCP client can starve it. A client that sends a large burst of lines gets all of them handled in one go before the event loop runs again. A client that keeps sending but never reads its replies makes the server buffer them without limit. A blank line is passed to the engine, which takes it as the end of remote input. Wanted: bursts are served fairly, a client that does not read is held back and eventually closed, and blank lines are counted and refused.

Today readLine loops as long as the socket has bytes. Each turn it reads up to kReadChunkBytes, feeds them to the framer and calls handleLine for every complete line. Nothing breaks that loop. If a sender pushes a hundred thousand short lines, the thread stays inside readLine until the socket is empty. That thread also drives the board's 1 ms fill tick, so the tick simply does not run for that time. Every handled line also queues a reply through sendLine, and nothing looks at how much of that output is still unsent. The socket's read buffer is left at its default, which is probably unbounded, so a peer that writes without reading is never slowed down at the TCP level.

I want readLine to work in passes. Each pass handles at most kLinesPerPass lines and then hands control back through a single-shot zero-interval timer, nextPass, so the fill tick gets a turn between passes. Lines the framer has already cut but that are not yet handled must survive between passes, so I keep them in pendingLines. I only read from the socket when that list is empty. One trap: bytes that are already sitting in the socket do not raise another readyRead. So every resume has to come back into readLine itself, whether it comes from the timer, from bytesWritten or from new data. If readyRead arrives while nextPass is pending, readLine returns at once and leaves the work to the timer. That keeps the order intact. I prefer this to calling processEvents inside the loop, because that would let slots re-enter the server in the middle of a line.

For a client that does not read, I stop taking its lines while more than kPauseOutputBytes of replies are waiting to go out. Before deciding it is full, I try a flush, since the count may only be high because nothing has been pushed yet. When paused, I set readingPaused, and bytesWritten resumes reading only in that state. I cap the socket's read buffer at kReadBufferBytes so that unread input stays in the kernel and TCP pushes back on the sender. Held back is not enough, though: a peer that never drains keeps that memory forever. So on each idle tick, checkStalled counts how many ticks in a row found the client paused with its unsent bytes not shrinking. After kStalledIdleTicks, which is about a minute at kIdleTickMs, it aborts and drops the client. Since that can clear client, timeout checks client again afterwards. While paused, timeout also sends no unprompted fill report, because that would only add to output the client is not taking.

Blank lines are a separate fault. The engine reads an empty line as the end of remote input, so handleLine must not pass one to queueRemoteGroup. It still counts the line, reads the fill level from rdsFillLevel and answers with -1, the fill, and an empty state word.

Both dropClient and onDisconnect must clear the pass state: stop nextPass, empty pendingLines, and reset the pause flag and stall counters. Otherwise a new client would inherit stale lines or a pending pass. The class comment needs to describe this new behaviour, and isReadingPaused is useful for tests.

For tests, I flood a hundred thousand "x\n" lines while a zero-interval timer records how many lines the engine has received at each tick. No gap between ticks should exceed roughly one pass, allowing for a timer-resumed pass and a readyRead-started pass landing next to each other. A client that never reads should end up with isReadingPaused true and later be closed. counterCountsEveryLine and replies change because a second CR LF, NUL after LF and lone blank lines now produce "-1 fill " answers that the engine never receives.